Today a UTF-32 table is refused with a message calling it UTF-16 text, with or without its byte-order mark. The message should name the encoding the file really is. File names and row text quoted in error messages can also hold control characters, such as terminal escapes. These should show as their codes, so a message cannot garble the terminal or hide what is in the file.

Right now CheckLineBreaks tests the first line with IsUtf16. That test is true for any NUL byte or for a code-page reading of the FF FE or FE FF mark. The refusal then always says "is UTF-16 text". UTF-32 also puts NUL bytes beside every ASCII letter, and its marks begin or end with the UTF-16 ones, so it falls into the same branch and gets the wrong name. I'd rather not add a separate check. I'll rename the test to IsWideText and have a shared helper, WideTextName, pick UTF-16 or UTF-32 from the first line, so the storyline reader can use the same helper. The tests should cover all four UTF-32 cases: little- and big-endian, each with a mark and without one.

For quoting, QuotedPath should run the display path through ShownText, and the header comment should say that hidden characters show as their code. The row beginnings and the tail in CheckLastLineEnd need the same treatment. A test should pin the exact text, such as an ESC shown as <U+001B> inside the invalid-integer message.